Before every command, the program checks whether another program changed the list file, and it does so by reading the whole file. With a large list this makes each edit slow. When nothing has touched the file, the check should be cheap. A real outside change must still be taken in, including one that keeps the file the same length.

Today TakeInOutsideChange returns Deferred while our own save is running. Otherwise it always calls ReadListFileIfChanged, which reads the file and compares its content with model.listFile.stamp. On a long list that full read runs before every edit. I plan to look at the file's size and last write time first. If that look matches the one recorded after the last read or write, and the file could be opened, I skip the read entirely. I take the look before the read, so a write that lands during the read shows up as a different look next time. I record the look only when the outcome is neither Unreadable nor Deferred, so a failed or postponed read forces a real read next time. A file that another program holds shut must never count as unchanged, which is why the match also requires it to be openable.

The load path and the save path also have to record or reset the look. Otherwise the first check after either one reads the file anyway, or trusts a stale look. The watcher's worker and the write's own check keep comparing content. The test writes a same-length edit after a short sleep, because file times move in clock ticks, and then checks that an edit still sees the outside change. A benchmark should time entries typed into a very large list.